Some GL helpers (the filtering log stream, framebuffer ownership, scoped binding/state guards, shader ownership) still live in image_runtime or are private to one translation unit. They should be shared from zev_core and zev_ogl, so this header needs to stop depending on image_runtime's copy.

This header currently pulls FilteringStream from image_runtime, alongside zev_ogl wrappers like Context, Program and Texture. The stream is moving to zev_core, and other files are switching to zev_core/FilteringStream.h too. I also want the header to reach the zev_ogl pieces it will probably use directly: FramebufferObject, the ScopedBinding and ScopedState guards (Texture.cpp now uses ScopedTextureBinding outside detail), and the new Shader owner that Program holds by value.

I could leave a forwarding header in image_runtime. I would rather move every include site at once, so the two locations cannot drift. I still need to check that nothing else includes the old path and that the old FramebufferObject.h users, which now include RenderTarget.h, still build. The main test is that everything compiles. The logging output through the relocated stream should also stay the same.